If the updater is killed partway through putting new files in place, the installation is left half old and half new. The next version check then compares against a mixed state and can decide wrongly. Before anything is compared, an interrupted install should be either finished or undone.

At present, doCheckVersion clears pending, records the version file name, and sets root to the cleaned current directory. It then joins root with versionFileName and reads the local version file straight away. If an earlier run was killed while the Installer was moving files into place, that local version file may belong to either the old or the new set. The comparison is then built on a mixed state. The Installer now writes a journal in root as it creates folders and stages files, so I can replay or undo that journal before reading anything. I'll call updater::recoverInstall(root, &error) directly after root is set. On failure I emit sigShowError with the "更新错误" title and the returned text, and return. A failed settle must not let the check run as if nothing happened.

The main program also calls recoverInstall at startup, after the single-instance check. Running it again in the updater is harmless as long as recovery is idempotent when there is no journal. I still need to confirm that in installjournal. Tests should cover three cases: a journal left mid-install gets settled, and the version compared afterwards is the settled one. A recovery failure surfaces as an error and no version comparison happens. With no journal present, the check runs as before.